When saving the journal to a nearly full disk, a partial write can go unnoticed. The save appears to succeed and the journal on disk ends up truncated. A write that does not store everything should fail, cancel the save and report the reason to the user.

Right now Journal::write opens a QSaveFile in plain WriteOnly mode. It treats only a negative return from write() as an error, and then calls commit(). Because the device is buffered, write() just copies bytes into Qt's buffer and reports the full length. The real disk write happens later, in the flush inside commit(). If the disk fills up there, a short write may get lost, and the commit may report success for whatever did get written. I want the short write to show up at write() itself.

I'll open the file with QIODevice::Unbuffered and compare write()'s result against bytes.size(). Building the byte array first lets me measure the exact length. When the write fails, I need to grab file.error() before calling cancelWriting(), because the cancel could overwrite that error. After cancelling I report through reasonOf. A commit() failure keeps its own separate message path. A test should simulate a short write and confirm that the call returns false, the target file keeps its old contents, and the message includes the failure text.